The command-line dispatch for the timer tool is split awkwardly. A separate helper scans a fixed table of scenario names and also rechecks the argument count and the move letter. Meanwhile the main entry point uses its own small lambda to match the other modes. Because the rules for what counts as a valid command line sit in two places, adding or reading a scenario is harder than it should be. I want all the dispatch in one place, keyed by mode name, with the accepted command lines, the usage text and the behaviour left exactly as they are now.

Right now `Measure` uses an `is` lambda to match "start" with three arguments and "idle" with four. It then calls `ScenarioOf`, which loops over a static array of name and function-pointer pairs. `ScenarioOf` returns a pointer only when argc is 6, the name matches argv[2], argv[5] is one character long, and `CommandOf` accepts that character. That validation lives far from the branch that uses it, and the helper's name hides the fact that it also checks arguments.

My plan is to move the scenario table into `Measure` as a static `std::map` from name to the existing `Scenario` function type, which will also move there. I'll read argv[2] once into a `mode` string, using an empty string when argc is 2 or less so argv[2] is never read out of range. Each branch then becomes a direct comparison of the argument count and `mode`. The scenario branch checks argc == 6, membership in the map, the single-character move and `CommandOf`, and then calls through `kScenarios.at(mode)`. I could keep the array and a linear search, but a map keyed by name states the intent directly and removes the loop. Using `count` and then `at` means looking up the name twice. That cost is trivial for six entries and keeps the condition readable. The file also needs `<map>` included.

Order and short-circuiting matter. The "settings" check still runs first, on argv[1], and it still requires argc of at least 3. The scenario condition tests argc == 6 before it touches argv[5], so a short command line never reads past the end. The move is still built from `LoadPosition` of argv[3] and argv[4] plus the move character, as before.

A test should confirm three things. First, each of the six names with a valid move reaches its timing function. Second, "start" with three arguments and "idle" with four still dispatch. Third, these cases fall through to the usage message: an unknown mode, a wrong argument count, a move string longer than one character, a letter `CommandOf` rejects, and a command line with only one or two arguments.